The updater can only flash one radio per run: one FILE and one ADDRESS. Users want to update many radios in one go, from a `--radios` list or several addresses, with `--jobs`, `--json`, `--check` and `--scan`. Misuse must fail cleanly, and `--help` must document every option.

Today the parser accepts only help, version and quiet as flags and requires exactly two positionals, so any fleet use fails. I am adding options for a radio list (a file, or "-" for standard input), a parallelism count, JSON output, a check mode and a network scan. `IsFleet()` decides when a run goes through the fleet machinery instead of the single-radio path. The command-line contract test is where I pin the edges, so each new rejection joins the bad-argument table and goes through the same failure check as the existing cases.

The table pins `--jobs 0` and `--jobs 65` (the latter probably above `MAX_JOBS`) and `--json=1`, since json is a value-less flag. It also pins `--scan` with a stray positional, and `--check` together with `--scan`. Two cases only fail after parsing. The parser reads no files, so a nonexistent `--radios` path and an empty list with no address must both be rejected by the caller. `--radios /dev/null` covers the second. Finally, `--help` has to name every new option.